Several GDI call sites create a memory DC, select a bitmap or font into it, and undo both by hand. This is repeated code that is easy to get wrong on early returns, and a missed restore leaks a DC or leaves an object selected. The print path should release these automatically on every exit, matching the other call sites.

In PrintScene the current code copies the rendered pixels into the DIB's bits, then creates a compatible DC from the target, selects the bitmap into it and BitBlts onto the page at page.left and page.top. It then selects the old object back, deletes the DC, deletes the bitmap and returns the BitBlt result. It works, but it is the same by-hand pattern found in DrawStateA, the image list, the static control, the message box and the text measuring code. Those sites are moving to the scoped MemoryDC and SelectedObject guards from dc_guards.h, and this file should follow so the pattern is the same everywhere.

Order is the one edge case that matters. The bitmap must be deselected and the DC destroyed before DeleteObject(bitmap), because GDI will not delete a bitmap that is still selected. So I put the guards in an inner block that ends before that call, declare the BOOL result outside the block, and declare the DC guard before the selection guard so they are destroyed in reverse order. A test should check that PrintScene still returns the BitBlt result and that the bitmap is freed afterwards.